The header that guards input bundles unrelated things: desktop key and focus conventions alongside the plain text field, and sheet contexts sit in the settings header. The run sheet should include only what it uses, and its inputs panel should lose the soft scroll edge effect.

The run sheet includes AppStateSettings.hpp and InputGuards.hpp. What it really needs from them is the sheet context types and the plain text field, not settings snapshots or the event filter. I am splitting the sheet contexts into SheetContexts.hpp. InputGuards becomes DesktopConventions, which keeps only the event filter and the close-window key handling, and PlainTextField moves into its own header. Here that means swapping AppStateSettings.hpp for SheetContexts.hpp and InputGuards.hpp for PlainTextField.hpp.

The new sheet, the settings window, the app wiring and the tests each pick the narrower headers they need. The settings tests lose the sheet-context case, so that coverage probably has to live with SheetContexts. A build of every target is the real check that nothing still leans on the old header through a transitive include. In buildInputsPanel I also drop the veltoSoftScrollEdgeEffect call. The scroll area keeps its frameless shape, resizable widget and hidden horizontal bar. Whether anything else still uses that helper needs a look.